On Windows, the path check calls device entries ordinary files, while the enum now separates a directory, a regular file and anything else (pipe, socket, device). The Windows side should report such entries as "other". The millisecond clock also breaks once elapsed time grows: it is computed in a 32-bit long. Callers need a count that keeps rising.

Today `entryKind` returns Directory when `FILE_ATTRIBUTE_DIRECTORY` is set and File for every other readable path. With `EntryKind::Other` now in the shared enum, and the POSIX side using `S_ISREG`, I want Windows to match. I will still return Directory first, then return Other when `FILE_ATTRIBUTE_DEVICE` is set, and File otherwise. I am not sure `GetFileAttributesA` actually sets that bit for names like NUL or CON, so a test should probe this rather than assume it. Every caller that switches on `EntryKind` probably needs a look so that it handles Other.

In `clockTicks`, `clock() * 1000` is evaluated in `clock_t`, which is a 32-bit long on Windows. The product overflows long before the count itself leaves the int32 range, and signed overflow is undefined. Casting after dividing does not help, because the overflow has already happened. I will move the conversion into a small shared helper in ClockTicks.h that widens before multiplying. It can then be unit-tested on any platform, and the POSIX side can probably use it as well. Tests should cover values past the point where the old product overflowed and a `CLOCKS_PER_SEC` other than 1000. They should also fix what happens once milliseconds exceed `INT32_MAX`.